When the cargo-dispatch consultation screen closes, its chart window stays open as an orphan. The test currently closes it by hand. Closing the screen should also close its charts. Minimising the screen should leave them open, so the user can keep looking at them.

Right now TF_ConsultaCargasExpedidas opens m_charts from b_graficoClick with show, raise and activateWindow. Nothing ties the chart window's lifetime to the screen. That is why the test ends with an explicit charts->close(). I want the screen to clean up after itself. I'll override hideEvent, since it fires on close, and close m_charts there. That also needs the QHideEvent forward declaration and include. The catch is that minimising the screen also produces a hide event. The window system sends that one, so it is spontaneous. A close() or hide() from code is not. Checking !event->spontaneous() is what separates the two. m_charts is guarded against null before use, then the base TF_Consult_Form5::hideEvent runs.

In the test I'll drop the manual close. Then I'll minimise and expect the charts to stay visible, restore with showNormal, and close the window. The chart widget may be deleted on close, so I'll hold it in a QPointer. The assertion accepts either a null pointer or a hidden widget.